The sale flow and the fiscal layer each parse the CF-e a SAT device returns, with different rules. The sale side checks it strictly: no DTD, root CFe without a namespace, one infCFe with a "CFe" plus 44-digit Id, and one ide with well-formed nCFe, mod 59 and nserieSAT. The fiscal reader, also used to print the extract, accepts much looser documents. I want one strict reading used by both, with the same Portuguese reasons on failure. The extract should never print a document the sale flow would refuse, and the rules should live in one place.

Today LerCFe in the sale conversion code parses the XML itself with libxml2. It refuses empty input and input over INT_MAX bytes. It parses with XML_PARSE_NONET and suppressed errors, rejects any internal or external subset, and wants a root named CFe with no namespace. It then wants exactly one infCFe whose Id is "CFe" plus 44 digits, and exactly one ide. In that ide, nCFe (1 to 6 digits), mod (2 digits, must be 59) and nserieSAT (1 to 9 digits) must each appear once and hold only text nodes. Each failure gives a short Portuguese reason through the motivo pointer. The fiscal reader readCfe does something much looser. It searches for infCFe anywhere under the root, takes the key through keyOf, finds ide through kid, and reads nCFe and nserieSAT with the tolerant whole and txt helpers. Its header even says it accepts CFe with or without the namespace. So a document the extract prints could be one that the sale flow rejects.

I'll move the strict rules into readCfe instead of keeping two parsers. The helpers the sale file carries (nomeSemNamespace, filhoUnico, textoElemento, campoIde) become local helpers next to readCfe, under English names in that file's style. They throw std::runtime_error with the same messages. readCfe also gains a mod field, defaulting to 59, so the caller can get the model from it. LerCFe then shrinks to a try block that calls readCfe and copies chave, nCFe, mod and nserieSAT into its CFe. A caught std::exception puts what() into motivo. The sale file drops its libxml includes and climits.

The other route would be to leave LerCFe alone and have the extract path call it. But the fiscal layer is where reading the layout belongs, and the sale code should not be the owner of XML parsing. Keeping the strictness in readCfe means every caller gets it.

Including the fiscal header brings a problem. The read note has an issuer group named emit, as the layout names it, and Qt defines emit as a keyword macro. So I define QT_NO_EMIT at the very top of the sale file, before its own header, which probably pulls Qt in. A comment there will say why.

Some edge cases. The INT_MAX check goes away with the hand parse. Whether xml::parse guards the int size it gives libxml still needs a look. The empty case keeps the "resposta vazia" message inside readCfe. The number now comes from stoi into an int instead of stoll. With at most six validated digits it fits, and stoi cannot throw there. If it ever did, the catch still turns it into a reason. The remaining fields (tpAmb, dEmi, hEmi, numeroCaixa and the rest) are still read leniently after the strict checks. Because readCfe is now strict for every caller, an extract fed a namespaced CFe, or one without mod, now fails where it printed before. That is the intent, but the header comment has to drop "with or without the namespace" and describe the strict contract.

For tests, the cupom session fixture for SatExtractPrintsOnThePort lacks a mod element. It needs <mod>59</mod> in ide, or it will no longer read. Other fixtures that feed readCfe probably need the same check. Tests should pin each rejection with its message: empty text, a DTD, a wrong or namespaced root, a repeated or missing infCFe, a bad Id, a missing ide, a repeated or non-text nCFe, a mod other than 59, an over-long nserieSAT. They should also pin that LerCFe still returns the same key, number, model and series for a good document and passes the reason through motivo.